When the program is started outside a desktop session, for example over SSH or from a console with no DISPLAY set, Qt aborts while opening the window and prints a cryptic platform-plugin error, sometimes with a core dump. Instead, the program should exit cleanly with a short message saying there is no display to show the window on and that it should be started in a desktop session.

Right now main parses the command line with answerCommandLine, which already handles things like usage and version output and returns early, and then goes straight to constructing QApplication. If Qt finds no usable platform at that point it aborts the process, so the user never gets a readable explanation. I want a check that runs after the command-line answers, so help and version still work headless, and before QApplication exists. Because no application object exists yet, I print with std::fprintf to stderr rather than through Qt's logging, and return 1. I still take the program name from QCoreApplication::applicationName(), which probably needs a look to confirm it is set earlier in main.

The check must not reject setups that work. A -platform or --platform argument, in either the space or the = form, means the user chose a platform such as offscreen, and a non-empty QT_QPA_PLATFORM means the same. Otherwise I accept a non-empty DISPLAY or WAYLAND_DISPLAY. I don't try to open a connection myself, because that would mean duplicating Qt's plugin logic. Tests should cover that an empty environment gives exit status 1 with the message, and that each variable and each form of the platform argument lets startup continue.